Before printing or exporting a batch of cards, there is no way to find out which records will come out wrong: a photo that cannot be read, a value a barcode cannot hold, and similar. Users find out only after paper is wasted. The command-line tool should offer a pre-print check. It should list every problem as CSV and end with a distinct exit code when problems exist, so that scripts can stop before printing. The help text should also describe the print command's newer options.

The main entry point dispatches on the command name. It knows template, export, print, import and dump, and anything else throws UsageError with "未知命令". The usage text lists those commands. It says exit code 0 means success, any non-zero means an error, and 2 means a usage error. The check itself probably lives with the other command code beside RunPrint. What this file needs is a dispatch branch for "check" that calls a new RunCheck, declared next to the other Run* functions, and a usage line for it. Problems get their own exit code, kExitProblems = 3, which is shared with print and export under --strict. A script can then tell "found problems" apart from a failure or a usage error. So the closing sentence of the usage text has to name 3 as well as 2. I also rewrite the print line to mention the options print now takes: record selection, start slot, calibration, duplex and vector.

Tests should cover four things. "check" has to reach RunCheck and not the unknown-command error. A clean template must exit 0. A record with a problem must exit 3 and write CSV rows. The help text must mention check and exit code 3.